Several behaviours of the sow work list dialog are wrong or unchecked. In a litter list, the reader's left key should stop at one piglet, and a second press there should change nothing. Creating a run of new sows should stop as soon as the user cancels one of the new cards. Holding the journal cell of a medicine row should only show that journal entry and change no data, while other columns open the sow's card. The grid should keep blank spare rows that take no input, and a freshly computed list should leave no stale rows behind.

Today the sow card is reached only through the installed card runner, and that runner returns void. A screen that opens the card cannot tell whether the user confirmed or cancelled it. The "create" function of the sows list opens a card for each new sow in a range, so it has no way to stop when the user backs out part way. The card's DeleteEntry has a related fault. When CardCancelOnDelete is set it calls EndDialog(IDCANCEL) but then keeps going into the ordinary delete handling. The cancelled card could therefore still offer a deletion or touch the event file.

I want the runner to return the card's modal result and RunSowCard to pass it back through an optional out parameter. The other option is one more global next to CardOpenMode and CardCancelOnDelete. Those globals already carry state between opener and card, but a return value matches what a modal dialog naturally yields, and it cannot be left stale between openings. The cost is that every test that installs a runner lambda now has to return a value, such as IDOK, so the feeding-screen and error-log tests need that small edit. DeleteEntry needs an early return after EndDialog. The card's own tests should check that the result is IDCANCEL when the card is closed without confirming. They should also check that delete on a just-created sow asks nothing and adds no event record.

For the series of new sows, the test uses a sow range dialog. It reads the suggested first number, asks for 4 sows and has the runner cancel the second card. I expect two new sows in the table, each on her own row in order. Numbers start+2 and start+3 should not exist. CardCancelOnDelete should be back to 0 afterwards. The done line should read "Udført 0 af 2 dyr". The runner also asserts CardOpenMode 1 and CardCancelOnDelete 1 while each card is open.

For the journal cell, I activate the grid through a GRIDN_ACTIVATE notify on kListGrid, with today set to the day the first sample course falls due. That day is read straight from Behand.dat. The pick list that pops up should start on the row's own entry, and its line should begin with the cell text and a comma. Choosing a different line and pressing OK must not be taken. The cell text, Behand.dat and Haen.dat should all stay byte-identical, and no card should open. Activating the sow-number column should then open her card.

For the grid size, an empty sows list should show only the header row. Tagged sows added by OnTag grow the grid in steps of ten. I expect 11 rows (header plus 10) for the first seven sows, then 21 from the eighth on, because the grid grows once fewer than three rows are free. A spare row should be blank and read-only, and activating it should open no card. After ticking off a row and removing the rows not done, 8 rows remain and the grid count should be 20, so the spare rows stay. Choosing a computed list should cut the grid to its rows plus the header.

The multi-reader test gets a lower-bound case. I set two piglets, press left twice, and expect 1 after each press. The fostered count then ends at -1 instead of 0, and the displayed cell shows "1". Every test should still end with no unexpected host calls where it checked that before.